A script that saves a drawing can still end up facing a dialog, or getting a failure that does not say why. Exporting DXF asks a confirmation question even when nothing needs repairing. A copy or export can also be aimed at the drawing's own file or its `._` sidecar, sometimes through a symlink.

Scripted saves should never ask anything. A DXF export should quietly repair bad coordinates to 0, as the question would have promised. Any save that writes nothing should return an error code that names its cause: no PDF area, the drawing's own file, or an unknown format. The drawing and its sidecar must stay untouched.

Today the DXF exporter asks its confirmation (alert 137) before every interactive export, whether or not any coordinate needs fixing. The old DXF test expects that alert first and the error alert second, even for a target that cannot be made. Exporters report only a Boolean, so a caller learns "it didn't work" but never why. A script driving `save` through Apple events has no one to answer a question. When it fails, it gets nothing more specific than a generic failure. That is the gap I want to close.

First, the exporter contract becomes an `OSErr` plus a flag saying whether it may ask. With that, a scripted export can skip the question and apply the repair the question offers: a NaN or out-of-range coordinate such as 1e31 is written as 0. The interactive path keeps the question, but only when something would actually be repaired. A refusal returns `userCanceledErr`, writes nothing and changes nothing. I prefer this to keeping a Boolean and inventing side channels for the reason. The scripting layer needs a real code to put in the reply, and `OSErr` is already the currency there.

Second, the script-facing error codes. A PDF save with no PDF area gets `errScriptNoPDFArea`. Any save that would land on the drawing's own file in another format, or as a copy, gets `errScriptOwnFile`. A format code that matches nothing returns -1. The own-file check has to compare resolved paths, not strings. A symlink pointing at the drawing must be caught, and so must the `._` sidecar that sits next to a native file. Saving again as itself, in the native format and not as a copy, is an ordinary save and must still succeed and clear `changed`.

The interactive side gets the same rule. Save a Copy As, stationery by Save As, or a DXF export chosen over the drawing's own file is refused with `kMsgCopyOverOwnFile`, and the exporter is never called. The panel should also stop proposing the own name: it proposes "road copy.cadx" for copies and "road.DXF" for the export. That logic lives outside the scripting code and still needs checking at each exporter registration, since every `RegisterExporter` callback changes signature. The DBus test helper also gets reworked to write its own bus config. That is probably unrelated housekeeping, but it has to keep building.

Edge cases I'm watching: the repair must really mutate the line (x1 becomes 0.0) on the scripted path, since that is what the answer would have done. A refused or failed save must not leave a partial file at the target. Nothing may touch the own file's bytes or the sidecar's bytes. The drawing's recorded path must never switch to the refused target.

The scripting test should set up a saved native drawing with a non-empty sidecar. It then poisons one coordinate and saves a DXF copy by script. It checks no alerts were recorded, the reply is noErr with result 0, the file starts with the "999" comment, and x1 is 0. Next it walks a table of refusals, covering the PDF area, DXF over own, native copy over own, the same through a symlink, IGES over the sidecar, and a bogus format. For each it asserts the exact code, no alerts, byte-identical own file and sidecar, no stray "Plan." output, and an unchanged file path. A final plain save as itself must succeed.